When a bout ends, the fight pays prizes, adds experience, raises the level and the skill gain it brings, pays the occasional income, and repairs or scraps parts. Today none of this is recorded anywhere except in the message boxes and the owner's changed numbers. The fight is meant to report everything a step does, and the battle log and the screen are worked out from those reports. So the end-of-bout bookkeeping needs to report who won, what was paid and gained, and what was repaired or lost. The messages, the dice order and the money arithmetic must stay exactly as they are.

At present the outcome code works on flat members of Fight. endFace checks whether either doll is destroyed and snapshots endHP. It sets winner behind the closed guard and, in tournament mode, marks the bracket through frmTornament using bout and stage. Then it calls levelUp, winFight, Shunyu and Shuri, which change the owner's Rl, exp, Lv and skillPlay and the dolls' part HP. The only trace of what happened is the text passed to prompts. At the end it clears fallChanged as a whole with an empty brace assignment.

The fight is now meant to describe every step as events, with the battle log and screen derived from them. The header also regroups the state: the ring (fighters, winner, closed, endHP), the tournament (frmTornament, bracket, stage, bout) and mode_. This file has to follow both. Every field access moves to ring_, tour_ or mode_. fallChanged now lives on each FighterState, so both entries get reset to 0 explicitly. The bigger part is that each consequence needs a report call. Otherwise the log and screen would show the knockout but not the prize, experience, level-up, income or repairs.

I want to emit each report at the exact point of the mutation, using the same value the message uses. I considered two alternatives: diffing the owner before and after the outcome, or reading values back out of the message strings. Both are fragile. A diff can't tell a prize from income. Parsing ties the log to Japanese text. Reporting inline also keeps the dice untouched. The report for the level-up gain and the income comes after the rng draws, and no new draw is added. I'll mark each draw with a short comment so the draw order stays visible.

Some cases need care. In the partial-repair branch of repairPart, the amount paid is whatever Rl holds, and it is zeroed right after. So the report has to use Rl before that reset. The full-repair branch reports cost, and both report the HP after it is set. repairPart needs to know which fighter and which part, so it gains who and part parameters, and Shuri supplies them. Shuri may repair the owner's own doll when that is not the one that fought. In that case the screen showing the fighter must not change, so I pass -1 as the fighter index unless the two are the same object. A part that is scrapped reports PartLost with the empty part's HP. The LevelUp event only fires once exp reaches the threshold. A duel or simulation loss reports only the outcome. The tournament champion reports the 500 prize.

Other parts follow from this. lineBreak was used unqualified; I give this file its own constant, kLineBreak. Any other caller of repairPart with the old signature needs updating, though Shuri is probably the only one. The event kinds Outcome, Prize, Experience, LevelUp, Income, Repair and PartLost have to exist in the event header. Whatever builds the log and screen from events still needs a look to confirm it handles -1 as "not shown".

Tests should check that a street win still ends closed, with winner 0, "Mine勝利" and no dice left, and that it yields an Outcome event for fighter 0. A tournament win should produce Outcome, Experience and Prize with the computed amount, plus LevelUp carrying the drawn gain when the threshold is met. A repair should report the charged cost and the resulting HP. A partial repair should report the pre-zero Rl. Repairing a doll other than the fighter should report -1. The message texts should be byte-for-byte unchanged.